When an unmarked file is changed and its new text fits code page 1252, it is written as 1252 bytes. If those bytes happen to form valid UTF-8, the file reads back as different characters. Changed files should always read back exactly as written. Values that are not UTF-8 text should be refused.

Today EncodeChangedFile keeps marked files in their own encoding. An unmarked file goes out as code page 1252, and only when the text holds a character 1252 lacks does it switch to UTF-16LE with a mark. That misses one case. A value like "Â°" fits 1252, but its 1252 bytes C2 B0 also form valid UTF-8. On reading, an unmarked file that is valid UTF-8 is probably taken as UTF-8, so the value comes back as "°". I want the 1252 path to check its own output. If the bytes would read as UTF-8, the whole file goes to UTF-16LE with a mark. That is better than escaping, because a file never mixes encodings.

The same UTF-8 check, which rejects stray bytes and surrogates, should be exposed as IsValidUtf8. CIniDocument::Set can then refuse a section, key or value that is not UTF-8 text, such as raw 1252 "W\xE4hrung". The class comment should list that refusal too. Tests should pin two things. First, "\xC3\x82\xC2\xB0" written into an unmarked file comes out as UTF-16LE "Â°". Second, a non-UTF-8 value or key leaves the document bytes unchanged.